Only one task manager may write a given task file at a time, but today that guarantee covers just the processes that name the file the same way on the same machine. A process that reaches the same file by another path, or from another machine through a shared folder, is not stopped, and both then hand out the same task and category ids. The lock also has to be released by the thread that took it. The lock should be met by every process that reaches the task file. A folder where nothing can be written should still open.

Today `TaskFileLock::Acquire` first checks the in-process table of held files, keyed by `FileKey`. It then hashes that key with two FNV-style passes in `LockName` and creates a named mutex, "Velmora.Tessary.TaskFile." followed by the hash. It waits on the mutex for `waitMs` and treats `WAIT_ABANDONED` as taken. A named mutex lives in one machine's object namespace, so two machines working on one shared folder never meet it. Within one machine they meet it only if both spell the folder so that `FileKey` gives the same string, and `FileKey` falls back to a non-canonical form when canonicalisation fails. Mutex ownership is also tied to a thread, which is why `Release` says it must be called by the thread that took the lock.

The lock should live where the task file lives. I'll open a file named TaskDb.dat.lock beside the task file with `OPEN_ALWAYS` and share modes for read, write and delete, then take a one-byte byte-range lock on it with `LockFile`. Byte-range locks are kept by the file system, so any process that opens that file meets the same lock, whatever path or machine it comes from. The lock is dropped when the handle closes, including when the holder's process dies, which keeps the promise in the header that a dead holder lets go. I'll never delete the lock file. Removing it on release would race with a process that has just opened it.

I could use `LockFileEx` to get a wait, but its blocking form has no timeout, and `waitMs` has to be honoured. So I'll use plain `LockFile`, which never blocks, and retry while the error is `ERROR_LOCK_VIOLATION`. Between tries I sleep the smaller of 50 ms and the time left, measured with `GetTickCount64`. When the time runs out the answer is `kTaskDbInUse`. Any other error is `E_FAIL`. A `waitMs` of 0 then means a single try. The process-local check stays, so a second manager in the same process still gets `kTaskDbInUse` at once.

Read-only folders need care. If the lock file exists but is read-only, or the folder is, the read-write open fails. In that case I'll retry with `GENERIC_READ` and `OPEN_EXISTING`; a byte-range lock still works on a read handle. If even that fails with access denied, path not found or file not found, nothing can be written there anyway. I'll take the lock without a file, leaving `file_` null, and let the later opens and writes report their own failure. Because of that, `Held()` and `Release()` must key off `key_` rather than the handle. `Release` unlocks and closes only when there is a handle, then erases the key. It no longer cares which thread calls it. On every failure path the handle is closed and the key is erased from `HeldFiles`.

Other things have to move with this. `mutex_` becomes `file_` in the class, and the header comments change to describe the lock file, the read-only rule and the thread-free release. The Windows shim used by the tests needs `LockFile` and `UnlockFile` declared, and it probably needs working versions on top of the host's record locks. Since a read-only folder is now taken without a lock, the write path should refuse writes on a query-only database up front with `E_ACCESSDENIED`. The tests that expected `kStorageReadOnly` only at shut-down need updating for that. The exit-time write test should also gain a case with a batch journal open.

Tests should pin down several things. Two processes reaching one folder by different spellings must contend. A wait that runs out must return `kTaskDbInUse`, and a lock must be freed when its holder dies. Release from another thread must work. A read-only or missing folder must acquire with `S_OK` while writes there are refused. Same-process reuse must still be refused at once.